The calendar writer accepts any output path for an .ics file, including the files the program itself reads from its own folder. Examples are the portions page and the place files. Writing over one of them destroys data the program needs, while the run still reports success. Such paths should be refused with the usual bad-filename message, whatever their letter case and whether or not the file exists yet.

Today writeIcsCalendarFile expands the typed path with fullOutputPath and refuses it only when that comes back empty. Otherwise the finished calendar is put in place at that path. So "--out" pointing at Parsh.htm or a place file beside the program quietly replaces it. I want one check that takes the full path and the program's folder and decides whether the path names one of those files. It should match the file even through a link or in other letter case, since some file systems and servers ignore case. std::filesystem::equivalent handles links and existing files, but it gives false when the target is missing. For that case I also compare the parent folder with programDir and the filename with equalIgnoringCase. The list of names comes from kPortionsPageSource plus kPlaceFiles.

The function then needs programDir. The GUI passes request.programDir, and the benchmark and tests pass a folder. Tests should refuse a place file with "Bad filename or path" and leave its bytes unchanged. The CLI tests therefore run a copied program with copied place files, so that a run which does overwrite one harms no other test.